The tomography report window's title is message 6.1 plus the database path. When the database sits in a deep folder, the window can be narrower than that title, and the path gets cut off where the user can't read it. The report window should never be narrower than its whole title, even after the user resizes it. The same should hold for the progress window and the translator window.

Today CTomographyReportDialog builds its layout and calls resize(820, 560). Its minimum width comes only from the layout, so a long database path in the title can go past what the window allows. The progress window uses setFixedSize and the translator window sets nothing, so both have the same problem. I want one shared helper, probably in title_width.h, that measures the title (TitleMinimumWidth) and keeps the minimum width at least that wide (KeepTitleVisible). Each dialog calls it once, which is better than hand-tuned widths in each dialog. The progress window needs extra care. Its title grows when a percentage is appended, so the minimum has to follow title changes. Its height stays fixed, so it gets setFixedHeight and a resize to the larger of kWidth and the new minimum. The title must be set before the helper runs and before the window is placed.

The test opens the report on a deep path and first checks that the title really ends with that path. It also checks that the title measures wider than the layout's totalMinimumSize, so the test can only pass because of the title rule. It then checks that minimumWidth is at least the title width, shows the dialog, resizes it to 100 wide, and checks that the width never drops below the title width.